When a call's result ends in an object, the client takes that object as the new current value object whenever it has a "type" member anywhere in it. An ordinary result such as {"id":1,"type":"Outra"} therefore wrongly replaces the current value object. The server writes value objects with their class in "type" as the very first member, so only an object written that way should count. The check must go by the reply text as the server sent it: member order, blanks between tokens, and brackets, commas or quotes inside strings must not confuse it.

Today `chamada` reads the reply with `Le_Resposta`, takes the last element of the result array and, if it is an object whose `toObject()` contains "type", passes it to `JsonToVob` and makes it `Vob_Atual`. That test is too loose. VobToJson writes a value object with "type" first, but any object that merely carries a "type" member passes. I also cannot ask Qt which member came first, because `QJsonObject` keeps members sorted by name, and "id" sorts before "type". `primeiroMembro` already works around that sorting by reading the raw text, so the answer here is to look at the raw text of the last element too.

To get that text I keep the reply bytes from `envia` in their own variable, still pass them to `Le_Resposta`, and pull out the last element of the result. I take the result to be the array that opens the first member's value, which matches the test rows where `{"result":[[...]]}` yields `[...]`. I compact the whole reply first: I drop spaces, tabs, CR and LF outside strings and copy every string through unchanged. After that the text begins `{"name":[[` with no gaps. The first element starts four bytes past the closing quote of the name, so I skip ahead by that much. From there I walk the bytes with a depth counter. Strings are jumped over whole. Each comma at depth zero moves the start of the last element. A closing bracket or brace at depth zero ends the scan. The condition then becomes `startsWith("{\"type\"")` on that slice, still guarded by `ultimo.isObject()`.

Skipping over strings needs the same escape-aware search that `primeiroMembro` does inline. I move that loop into a small helper that both functions use, so there is one place that knows `\"` does not end a string. I chose this over a general tokenizer or a second parse, because the text is already known to be valid JSON: `Le_Resposta` succeeded and the result is a non-empty array. That lets the scanner stay simple and assume well-formed input. Compacting first also means the "starts with" test does not depend on how the server spaces its output, which is how the server's own library writes a value out anyway.

The edge cases I care about all go into the test rows. The first is an object with "type" present but not first, which must stay an ordinary result and leave the current value object as it was. The second is a value object written with blanks, CR, LF and tabs between tokens, which must still become current. The third is strings before the value object that contain `]`, `,`, `{` and an escaped quote, which must not shift the element boundaries. The fourth is more arrays after the result, like a trailing `[2]`, where the scan must stop at the result's own closing bracket. The existing row about the first member as written, rather than by name, must keep passing.

The comment above the check should now say that the object's text, as the server wrote it, opens with its class in "type". Beyond that, `JsonToVob` still receives the parsed `ultimo` as before, so nothing downstream should need to change, though that is worth a quick look.